The script simulator runner has gathered a lot of ceremony that makes it harder to read than it needs to be. Commands cache local references they barely use, counting loops run from one and subtract, the `set` command buries its checks inside a search loop, a trivial state printer lives out of line, and the wait total check calls its helper twice. The request is to tidy this code so each command reads plainly. Script output, error messages and accepted input must stay exactly as they are, since recorded scripts and their expected output depend on them.

The runner works, but much of it is written longer than its logic. The sound listener has an if/else whose only difference is whether the word "sound" comes before the event name, and the silence branch prints the literal "silence", which is the event's own `what`. `DevicePorts` is built field by field, then passed once. Several `run` cases bind `TForm1& form = *form_` just to use it once or twice. `printState` is a one-line wrapper around `writeStateBlock` that sits in the source file, and `Args` is an alias used only in `run`'s signature. None of this is a bug, so the goal is the same behaviour with less noise.

The sound listener can print `event.time`, then either a bare space or " sound ", then `event.what`. For "silence" that gives the same line as before. `DevicePorts` becomes one const aggregate with designated initializers. They have to follow the order in which the struct declares its fields, so I list sound, keySettingsStore, settingsStore, clock, listener and let the compiler flag a mismatch. The header already includes the virtual ports header, so the source file can drop its own include of it. `printState` moves into the class body, which means the declaration of `writeStateBlock` has to move above the class in the header.

In `keys` and `digits`, the loops run 1..4 and index with `n - 1`. That is how the form's one-based `KeyLetters`, `KeyCodes` and `showDigit` positions leaked into the loop. I would rather loop over `size_t` 0..3 and add one only where the form needs it. The edge case is the letter test: only 'A'..'Z' update `KeyLetters`, while `KeyCodes` always gets the code. That must survive. For `digits`, `find_first_not_of("-0123456789")` together with the size check accepts exactly what the `all_of` lambda accepted, and the error text stays the same.

`set` is the case that gains the most. Right now the whole validation sits inside a for loop that `continue`s past names that do not match, and "unknown variable" appears only after the loop ends. Using `std::find_if` on `StateTable` and returning the unknown-variable failure at once makes the order plain. An unknown name still fails before the number is parsed, as it does today, because a bad name never reaches the parse in the loop either. The number, flag, range and GameMode-while-the-belt-runs checks keep their exact conditions and messages. The recorder's `setVariable` repeats the same search loop, so I do it the same way there, still throwing `invalid_argument` for an unknown name. The `trace` and `state` cases lose braces they do not need, since they declare nothing.

In `checkScriptDeviceTime`, `waitOf` is called for `Wait` and then again for `CatchUp` if the first call gives nothing. The command word decides which one can apply, so I pick the word first and call `waitOf` once. This only holds if `waitOf` returns nothing when the line's command does not match the word passed. That is probably true, but I need to confirm it in `waitOf` before relying on it. Otherwise a line could be counted differently.

Tests should pin the output byte for byte. That covers a script producing both a sound and a silence line, `keys` with letters and with raw codes (checking `KeyLetters` is left alone for codes), and `digits` with '-' and with a bad character or a wrong length. For `set`, run an unknown name, a non-number, a flag out of 0/1, an out-of-range value, and GameMode 0 while a timer runs. Finally, a script whose waits plus catch-ups pass the day limit must still fail at the same line.